Delayed script calls fail silently. When a script calls Timer or TimerDoString before any screen is current, the call is dropped and nothing ever runs, and nothing in the log says why. A delay of NaN (for example 0/0) schedules a call that never fires. LogInt also cuts off whole numbers that don't fit in an int, so LogInt(3000000000) logs a wrong value. Dropped calls should leave a warning in the log that names the call and what was lost. A NaN delay should run at the next timer advance, with a warning. LogInt should print large whole numbers correctly.

Today Schedule takes a timer, an action and a delay. If the timer is null it simply returns. TimerOrCurrentScreens returns null when no timer is passed and there is no current screen, so CallLater and RunLater lose the call with no trace. A script author who calls Timer during startup only sees that nothing happens. A NaN delay is passed straight to AddOnce. Since no elapsed time ever compares as reaching NaN, the entry waits forever. That is the likely cause, though I should confirm how AddOnce compares.

I'll keep the checks in Schedule, because all three entry points already go through it. Schedule will take a caller name ("Timer", "TimerDoString", "GTimerDoString") and a subject, which is the function name or the Lua text. With those, each warning row reads like "Timer: there is no current screen; Nothing is not scheduled". The subject is script text and may contain markup, so the whole message goes through HtmlEscape, the same as LogText does. For NaN I'll clamp to 0 and warn rather than refuse the call, since the script clearly meant it to run. Catching it needs std::isnan, because a comparison like delay < 0 is false for NaN. I'll leave negative and infinite delays as they are: infinity is a deliberate "never", and negatives are whatever AddOnce already does. The CallLaterOnScreen and RunLaterOnScreen wrappers probably forward to the timer versions and pick up the warnings too. RunLaterOnGameTimer always has the game manager's timer, so it only gets the NaN check.

For LogInt, a Lua number is a double, and the binding's conversion into int is where 3000000000 goes wrong. Taking long long covers every integer a double holds exactly up to 2^63 in magnitude, and std::to_string has a long long overload. I need to check that luabind converts a Lua number to long long on this build.

Tests should pin down the following. Timer with no current screen leaves the warning row for both Timer and TimerDoString, with the exact text. With a screen set, a 0/0 delay on both the screen timer and the game manager timer fires after one small Update, in order, and logs "the delay is not a number; 0 is taken". LogInt(3000000000) and LogInt(-2^40) print the full values.